The vCard reading check asserts that every field a card fills is a single line, but it never looks at the person's further lines of additional information. Cards can fill those lines too, so a line break hidden in one would go unnoticed. Extend the one-line guarantee to each further line.

Today Check walks the person's text fields, fails with "a field with a line break" when OneLine rejects one, and notes whether any field holds a backslash; then it checks the day, month and year of the birthday. Nothing looks at f.More. Card properties the person has no field for probably land in More now, as the additional-information lines, so an escaped or folded line break in such a property could reach More unchecked. That would break the one-entry-per-line shape and the promise that an exported person reads back the same. I update the header comment to say so.

I add a separate loop over f.More with the same OneLine test and its own message, "a further line with a line break", so a failure shows whether a field or a further line broke the rule. I keep it out of the field loop so More does not feed the escaped flag; whether backslashes in further lines need their own handling still needs a look. An empty More passes trivially. A test input should be a card with an unplaced property whose value holds an escaped newline.